The code is not laid out the way our formatter wants. In this header, the glFrustum and glOrtho declarations and the gluBuild2DMipmaps declaration are wrapped at a narrower width than the configured limit. Related sources have the same problem with wrapping and with one-line switch cases. We want the tree to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The header declares the webgl namespace's fixed-function shims. glFrustum and glOrtho are each split over two lines, and gluBuild2DMipmaps breaks after `format`. Both full signatures fit on one line at the width the formatter is now using, so it joins them. For gluBuild2DMipmaps it instead fills the first line through `GLenum type` and moves only `const void* pixels` to the continuation line, aligned under the open parenthesis. The other sources show the same settings. Short case labels are no longer allowed on one line. Long initializers and calls are refilled to the wider column. A few assignments now break after the `=` because they would otherwise run past the limit. So the cause is a configuration change, not a code problem.

I am re-running the formatter rather than editing by hand, so every file agrees with the tool. None of these edits changes behaviour: parameter names, types and order stay exactly as they were. The only thing to verify is that the build still compiles. The formatter's check mode should then report nothing for this header or the other sources it rewrote.